Derived port classes, such as the parallel-port one, need to know whether a read thread is running and to wait for it to finish before they close or reconfigure the device. Right now that wait is private to the base class. Subclasses should be able to check for and wait on the reader without reaching into base internals.

At present the base port class starts its reader through the protected StartAfterOpen and StartReadThread. WaitForThreadEnd, which reports whether the read thread ended within a given number of milliseconds, is private alongside ReadThread, RequestStop and WaitForData. A subclass can start the thread but has no way to ask whether one exists or to wait for it. The LPT port is gaining timeouts, a status field and a device path, and its close or open path probably needs both. I plan to move WaitForThreadEnd into the protected section with its comment unchanged. I will also add a small inline HasReadThread that returns readThread_.joinable(), so subclasses never touch the std::thread member directly.

RequestStop stays private. Stopping remains the base class's job, and subclasses only observe and wait. One edge case is that joinable() stays true after the thread has exited but before it is joined, so HasReadThread means "a thread object exists", not "the thread is running". A test should check that HasReadThread is false before StartReadThread and true after it. It should also check that WaitForThreadEnd returns true once the thread has been told to stop, within the given time.